The command-line tool has to find the encoded ADPCM data in a compression image. It also has to turn away, before reading anything, an input whose decoded image would not fit in a RIFF file. Today the block geometry, the image header offsets and the size rules live privately inside the codec library. Some of them are functions compiled into it. So the tool cannot use the same rules and would have to copy them. We want one shared, header-only statement of the layout and the size rules that both the library and the tool use.

Right now the ADPCM block geometry sits in this header beside the IMA step tables: frames per block, bytes per channel, the group layout, adpcm_group_offset and adpcm_block_count. adpcm_block_frame_count is only declared here. Its definition is in the codec source, where it relies on a private complete_group_count. The image builder keeps its own private copies of riff_size_offset, block_align_offset, the data size offsets and decoded_frame_count. compression_image_bytes and decompression_image_bytes are compiled functions in the library. The tool needs the frame count, the data offsets and the RIFF size limit, and it needs them before it reads the input. Through this header it could reach only part of that, and the rest would have to be duplicated.

I'm moving the whole layout into a separate constexpr header under ksm_codec, and this header includes it so that existing users of the geometry keep compiling. adpcm_block_frame_count becomes constexpr there, with complete_group_count folded in, and decoded_frame_count becomes adpcm_decoded_frame_count. Another option was to export the existing functions from the library. That would tie the tool to the codec's internals just to do arithmetic, while a constexpr header costs nothing and can be checked at compile time. decode_adpcm_block now gets its group count back from the frame count as (frames - 1) / 8. This is correct because the early return already rules out fragments shorter than the headers, so the frame count is at least 1.

The image builder drops its duplicate offsets and functions, and it switches to the ksm_codec little_endian header and to allocate_whole_sound. Other includes of little_endian.hpp and large_block.hpp probably need updating too. Tests should pin down adpcm_block_frame_count at these points: a fragment just below the header length gives 0; exactly the header gives 1; a partial group is ignored; a full block gives 65. Oversized input must cap at 8 groups. adpcm_decoded_frame_count should be checked across a block boundary for both mono and stereo.